Saving or deleting a consignment note decides who is acting by asking the database connection for its current user. That user's rights gate the save or delete, and the same user is named in the audit trail and in any cash-on-delivery entry written along with it. Tying the acting person to the connection makes it hard to tell from a call who is doing the work. It also probably invites the wrong person being checked or recorded if the connection is shared or its user changes. The person doing a save or delete should be stated plainly by the caller, and the rights check and all trail rows written in that unit should follow that person.

Today `NoteDraft::save` and `deleteNote` call `db.allowed(Right::Entry, error)` to gate the write. The `audit::RowWatch` they build takes only the `Database`, so whoever it records comes from the connection too. When a note carries cash on delivery, `save` calls `money::setCod`. That function checks the right again through the database and writes its own `note_cod` trail rows through `audit::write`. So the rights check and every row of the trail depend on whatever actor the `Database` holds when the call runs. The cause is that identity lives on the connection instead of on the call.

I will pass a `const Session&` into `save` and `deleteNote`. I will check `session.allowed(Right::Entry, error)` and hand the same session to `RowWatch` and to `setCod`. One object then answers both "may this person do it" and "who is written down." The other obvious route is to set the actor on the `Database` before each call. That keeps the hidden state that causes the problem, and it is easy to forget. Threading the session through means the money side has to change the same way: `setCod`, `collect` and `person` take the session. Its check that only Admin or Finance may deliver short becomes `session.person().role`. The dispatch side also takes the session: `processNote`, `BillDraft::save` and `deleteBill`. `RowWatch` and `audit::write` gain the parameter as well. The note header declarations change to match. Every caller of these functions, probably the UI, needs a look so it passes the logged-in session.

The order of checks stays as it is. `save` still runs `check(typed)` before the rights check, so a badly typed note reports its field error first. `deleteNote` still refuses a status that `canDelete` rejects before it asks about rights. Inside `save`, `setCod` checks the right a second time against the same session. That check is redundant but harmless, and it keeps `setCod` correct when called on its own. When the session's login is empty, the money trail still names "(系统)", as `person` does now. Whether `Database` should keep `actor()` and `allowed()` at all is a separate question I would look into.

A test should pin down three things. A session without `Right::Entry` is refused by `save`, by `deleteNote` and by `setCod`, with an error and with no rows written. A permitted save writes trail rows for the note, its goods lines and its cash on delivery, all naming the session's person. A short delivery is refused unless the session's role is Admin or Finance.